The idle benchmark only measures the engine on its own, with 20 or 2,000 auctions and nothing due. Nobody measures the program as people actually run it, with its main window open. If the window thread keeps waking up, rereading files or blocking on the network while nothing is happening, the benchmark cannot show it. I want the idle measurement extended to the real main window, run without a display, over the same kinds of data file. Its CPU use and wake-ups should be reported next to the engine figures, so the window can be held to the engine's standard of quiet. The window's one-second countdown is the only expected exception.

Today the benchmark runs three rows: engine_2000, engine_20 and engine_2000_peer_holds. Each samples process CPU time and voluntary context switches over a measure window after a warm-up, and lists the busiest threads. The final line reports those figures in a fixed order for whatever reads it. None of the rows creates a widget, so idle costs that belong to the main window are invisible. That matters now: picture files used to be decoded on the window thread while painting, and the clock was synchronised there over the network. Both are moving off the window thread, and I want a number that shows the window thread sleeping like the engine does.

I will add two window rows, for 2,000 and 20 auctions. Each builds its globals and engine with MakeProgramEngine, constructs CQuorvaneDlg, initialises it, sizes it and shows it. A stub MainWindowAsk passes the login gate, confirms exit, declines imports and swallows messages and the first-run guide, so nothing modal can stall the run. The rows need Qt, which the engine-only build may lack, so everything sits behind a QV_IDLE_WINDOW compile switch. The QApplication is created in main before benchmark::Initialize, because widgets need it. It gets the argument count after our own duration flags have been stripped. QT_QPA_PLATFORM is set to offscreen only when the caller hasn't chosen a platform. quitOnLastWindowClosed is turned off so that closing a window cannot end the app between rows.

The waiting during warm-up and measurement cannot be a plain sleep, because then the window's timers and posted events would never run and the row would look falsely quiet. Instead I run a local QEventLoop that a single-shot timer quits after the given milliseconds. The thread then handles events and sleeps between them, which is exactly the behaviour being measured.

"Nothing due" has to hold for real, or the row would be measuring refresh traffic. I will write the data file up front through a throwaway ProgramGlobals. It holds open auctions ending between two and five days out, spread by a stride so their end times differ, each with its next update a day away. The same items are registered with the loopback fake, using an end time based on the fake's clock rounded to whole seconds. Refresh-on-start is turned off and auto-refresh set to a day. After warm-up I clear the fake's request log and print what arrived during measurement, so any stray network activity is visible. I will also print the grid's row count, to confirm the window actually loaded the auctions rather than idling over an empty list.

Teardown order matters. OnEndSession runs while the window, engine and globals are still alive in their scope. The message-shutdown state is reset afterwards so the next row, window or engine, starts clean. The window rows are registered before the engine rows.

The final summary line keeps its existing keys in their existing order and appends the window CPU and wake-up figures after them, so anything parsing the old prefix keeps working. To check the result I will confirm that the window rows show a grid count matching the auction count and no requests during measurement. Their wake-ups should sit close to the matching engine row, allowing for the one-second countdown, and the window thread should not head the busiest-threads list for any other reason.